The fertiliser dialog's accept and cancel buttons carry numeric names, btn101 and btn102, that say nothing about their role. That makes the dialog hard to read and maintain. The buttons should have names that state what they do, and their behaviour should stay exactly as it is.

Right now FertiliserDialog wires up ui_->btn101 and ui_->btn102. It gives them the ACEPTAR and CANCELAR pictures and turns off autoDefault on both. btn101 drives a ui::Acceptance that calls saveFertiliser, and btn102 is connected to QDialog::reject. Only the picture keys and the wiring show which button is which. I'm renaming them btnAccept and btnCancel and leaving the calls as they are, so the dialog behaves exactly as before.

Because ui_ comes from a form, the objectName entries in that form probably have to change at the same time. Otherwise the generated members won't exist and the build fails. I also need to search for any other references to btn101/btn102 tied to this dialog, such as style sheets, tests that look buttons up by name, or shared forms.

A test could check that the dialog has buttons named btnAccept and btnCancel. It could also check that clicking cancel rejects the dialog.